The main window can report whether the body data dialog is shown, and it can show or fill that dialog. It cannot report where the dialog sits on screen. Other parts of the UI need the dialog's on-screen frame, for example to avoid placing things over it. Expose that frame, and give an empty result when the dialog is hidden.

MainWindow passes its data dialog queries to the application object. dataDialogShown, showDataDialog and fillDataDialog all call through app_. Nothing returns the dialog's geometry, so callers that hold only the main window interface cannot learn where the dialog is. I'm adding a const accessor that returns app_.dataDialog()->frameGeometry(). I use frameGeometry, not geometry, because callers probably care about the whole window including decorations. The accessor gets its own declaration in the header, and probably in whatever interface MainWindow implements. I also need to check that the application exposes dataDialog().

The edge case is the hidden or never-created dialog. The dialog may not exist yet, so I guard on app_.dataDialogShown() and return a default QRect, which is null. I include DataDialog.h so the pointer type is complete. A test should cover two cases: when the dialog is hidden the accessor returns a null rect, and after showDataDialog it returns the dialog's frame geometry.